When the tool is handed a plain text file as input, it says only that the file is "not a PNG, JPEG, TIFF or WebP". Users should instead get a message that says what the file actually is, such as "is a text file, not an image", so the mistake is obvious at once.

Today ReadFrom rejects any input whose loader is not allowed with one fixed line: the shown name followed by "not a PNG, JPEG, TIFF or WebP file". For a text file passed by mistake, that reads as if the tool could not recognise the format, when the real problem is that the input is not an image at all. I want to look at the file's contents when a path is available and say what it is. The generic line stays as the fallback when nothing more specific can be said, and for input read from bytes instead of a path.

The description comes from a new helper included from the file-integrity code. In ReadFrom I only pick its text when it is not empty. The command test that feeds text.png should now expect "is a text file, not an image" in place of the old phrase. It should still pin the bad-input status, the single error line, and that no output file is written.